Entering a level number below 1 in level selection (0, a negative number, or text that isn't a number), or resuming from a saved last score of 0, leaves a dead board with no level loaded. It should fall back to level 1, the same way a missing level number above the built-in set already does.

Right now Game::loadLevel treats any currentLevel below 1 as a failure. It sets result to 0 and skips loading entirely, and it never adds a level. A number above BUILT_IN_LEVEL_COUNT that has no stored record already resets to 1 and loads the built-in level. So the two out-of-range cases act differently, and the low one strands the player on an empty board. The level selection window probably turns "abc" or an empty field into 0, and a "lastscore" of 0 in the profile does the same thing on resume. I could reject these numbers in the dialog, but the saved-score path would still arrive here. The simplest single fix is to clamp to 1 at the top of loadLevel and let the existing lookup and built-in fallback do the rest.

A test should type "0", "-3", "abc" and "" into level selection after resuming at a high level. It should then check that currentLevel is 1, that the title names level 1, that level 1 is actually playable (one move updates the status bar), and that lastscore is saved as 1 on close.